Splitting accepts sections shorter than a single frame of the source. Asking for far more equal sections than the range has frames, or for a clip length below one frame, goes ahead. Each such clip then repeats a neighbouring frame or holds none. This should be refused as an invalid section quantity or clip length, with focus on that field. Sources whose frame rate is unknown should still pass, and a clip of exactly one frame must stay allowed.

Of the section settings, CheckSplitInputs today only refuses an unparsable or non-positive section count, and an "every" length that is unparsable or yields more clips than an int can count. It has no idea of the source's frame rate, so nothing stops a clip shorter than a frame. I am giving SplitInputs a sourceFrameRate, filled from the probe, and refusing a clip under one frame. For equal sections the clip is the used length divided by the count, so usedLength has to be worked out before the section checks. Otherwise a range typed past the source's end would be judged on its typed length and not on what the source holds. A rate of 0 means unknown and lets everything through. A small tolerance keeps a clip of exactly one frame from falling to rounding.

The test should pin the boundaries exactly. Twenty seconds at 25 fps must refuse 1000 sections and accept 500. At 30000/1001 fps the range holds about 599.4 frames, so 600 is refused and 599 fits. A range from 00:00:10 running past a one-minute source at 1 fps holds only 50 usable seconds, so 51 is refused and 50 accepted. In "every" mode 0.03 s at 25 fps is refused, while 0.04 s is exactly one frame and passes. Each refused case must also pass when the rate is 0.